The engine's rules for comparing directory text, case-insensitive ordering under NOCASE and LIKE matching with % and _, live as private helpers buried in the database connection file. They cannot be reached or tested on their own, and they crowd a file that is about opening and loading directories. I want these text rules kept as separate, self-contained pieces that the connection still installs on every database. Searching, sorting and LIKE results must stay exactly as they are, error messages included, while the rules themselves become testable and reusable without a live connection.

Today this file holds a large anonymous-namespace block before `EngineError`. `NextFolded` reads one character and lowercases it: ASCII letters directly, anything else through `DecodeUtf8` and `FoldCase`. `NoCaseCompare` walks two byte ranges with a fast path when both sides are ASCII and orders a shorter prefix first. `LikeMatch` is an iterative matcher that collapses runs of `%`, backtracks to the last `%`, and honours an optional escape character. `LikeFunction` is the SQLite adapter. `RegisterTextFunctions` installs the collation as "NOCASE" and the function as "like" for 2 and 3 arguments, with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`.

The problem is that none of this can be touched from outside. Anything in an anonymous namespace can only be exercised through a real connection and SQL, so a bug in folding or backtracking shows up as a wrong search result rather than a failing unit check. The file is also about opening databases and loading Access files, and that loading path is changing now, with progress callbacks that can stop a load. Mixing the text rules in makes both harder to follow.

My plan is to move the collation into its own unit and the LIKE matcher into another, each with a function that registers it on a `sqlite3*`. `RegisterTextFunctions` stays as the single entry point and just calls the two, so every caller that opens a connection keeps working without edits. I considered only exposing the helpers through a header while leaving them in this file. But `LikeMatch` depends on `NextFolded`, so the folding step would have to be shared anyway. Splitting along the two SQLite hooks keeps each piece small and lets the LIKE code reuse the folding logic through a header. It probably means `NextFolded` ends up in the collation unit or a shared helper. I still need to decide which.

The move has to be behaviour-neutral, so several details must survive exactly. A NULL pattern or subject returns without setting a result, which gives NULL. A NULL escape argument does the same. An empty escape, or one longer than a single UTF-8 character, raises "ESCAPE expression must be a single character". The escape is compared after folding, so an escape letter matches in either case. A pattern of only `%` matches an empty string, through the trailing loop that skips `%`. After an escape, `%` and `_` are literal. Neither the escape nor `%` may be counted twice when a backtrack resumes at `starPat`. The registration flags and the 2/3 arity loop must not change, or SQLite may stop using the override.

Beyond this file, the two new headers need the includes this file currently gets through its own headers, `DecodeUtf8` and `FoldCase` at least. I should check whether this file still needs the text-utility include once the helpers are gone. The build list has to pick up the new sources, and nothing else should have been reaching into these helpers, since they were private.

Tests should pin the rules directly, without going through a query. Ordering should treat "a" and "A" as equal, and an accented capital equal to its lowercase form, while an accented letter still differs from the plain one. A prefix should sort first. For LIKE: `%` and `_` across multibyte characters, repeated `%`, backtracking cases such as "%ab" against "aab", escaped `%` and `_`, the error text for a bad escape, and NULL propagation. One end-to-end check through a connection should confirm that `RegisterTextFunctions` still installs both.